A registration run prints a long stream of step-by-step "success:" and "debug:" chatter on standard output. That makes it hard to see, at a glance, how each pyramid level went, how long it took and which files the run wrote. Users want a `-progress` option that prints a compact report on standard error. It should give one line per level with the sampling, the step count, the measure's start and end values and the time. It should end with a total time and the files written. On a terminal, the running level should update in place. With this option the usual chatter should be silenced unless `-v` is also given, and both engines should support it.

Today RunRegistration parses options, sets up the metric and optimiser, and then runs either the fast engine through RunFastLevels or, level by level, RunLevel on the classic optimiser. RunLevel reports through PrintProgress: a banner per level, the physical sampling, and start and end times in whole seconds from std::time. Everything goes to standard output, along with whatever the optimiser prints on each step. Nothing sums up a level in one line. After saving, the driver only sets the status and never says which files it wrote.

I want a reporter object that lives for the whole run and is optional. It is created only when the `-progress` flag is read, so I call ReadProgressFlag early in RunRegistration. Next to that I put a scoped quiet-chatter guard. It saves the global verbosity, sets it to zero unless `-v` is among the arguments, and restores it when it goes out of scope, so errors and warnings still appear. The reporter writes to stderr and draws live only when stderr is a terminal. I pass it as a plain pointer, null when the flag is absent, into both RunLevel and RunFastLevels. That way every call site checks it once, and runs without the flag behave as before apart from the extra parameters.

RunLevel needs `levels` to print "level k/n". It calls BeginLevel after the sampling spacing is known. The axis count is the test image's dimension capped at 3, hence std::min and <algorithm>. The measure name comes from MeasureName on the metric. For per-step values I attach the reporter to the optimiser with SetStepObserver, so the optimiser calls OnStep. I considered reading state from inside the metric instead, but that would put reporting code inside its loops. The hook also runs once per step for both engines. On the fast path the L-BFGS minimises the negated NMI, so a small wrapper flips the sign before passing the value on.

The end value is the awkward part. The optimiser's stored value was taken before its last move, so GetValue does not match the final parameters. I take one extra metric evaluation, but only for this report line and only when the optimiser has not failed. After a failure another evaluation would probably just fail again, so in that case I keep the optimiser's last value. The step count comes from GetCurrentStep. If no step was ever observed, EndLevel uses the end value as the start value too.

At the end, if the save succeeded, the written list is either the single save name when a `-value` word was given, or whatever LastCommittedOutputs reports as committed. If saving failed, the list is empty and the summary says no file was written. The written list must be built before ReleaseRegistrationStruct, because building it reads m_strSaveName.

Tests should check SpacingText: "4 mm" when all axes are equal, "4x4x2 mm" otherwise. The non-live mode should write no carriage returns, and a level line should have the right step wording and start→end values. The fast engine should show NMI as a positive, rising measure. With `-progress` and without `-v`, standard output should carry no "success:" lines, and verbosity should be restored afterwards. The summary should list the committed outputs, or "no file written" on failure.